The total variation of a run's gap history is currently summed while the run steps. A running total, and a place to write it, are threaded through the gap recorder, the grouped 2×2 OGDA stepper, the trial slots and the gap-summary entry point. Every recorded step carries this extra work and state, only for one reduction that could come from the finished history. The total variation should instead be computed from the recorded gaps afterwards, together with the other summary statistics. Results must stay bit-for-bit identical for both the full summary and the TotalVar metric.

Today a `TotalVariation` accumulator rides along inside each run. `GapRecorder::record_gap` and the grouped `step_group` loop add `|gap k − gap k−1|` after every step, and `GapRun` and `GroupRun` carry a `double*` for the result. `TrialSlot` keeps the total, and `summarize_gaps_together` receives it through `RecordedGaps` and copies it into the `GapSummary`. `reduce` for `NormAndMetric` special-cases `TotalVar` to read the slot's stored value. Only `metric_of` and `summarize_gaps` compute the total from a finished history, with a plain loop over the gaps. The cost is a serial chain of additions inside the stepping loop, plus state copied in and out of each group of lanes.

I want the total computed where the other reductions already happen. `summarize_gaps_together` lays up to `kRunsTogether` histories side by side in `Histories<L>` and reduces them lane by lane, so the independent sums overlap. `max_of` and `population_variance` already work that way. A lane-wise `total_variation(histories, n)`, summing over k from 1 to n−1 with the lanes in the inner loop, fits beside them. `MetricOf` can then reuse it on lane 0, just as `VarLast` reuses `population_variance`. That gives one definition instead of two. I prefer this to keeping the running sum and only tidying its plumbing. The old comment claimed the running sum avoids a pass, but the summary already makes passes over the same data, so one more lane-parallel pass is cheap there.

Bit-for-bit equality has to hold. The old accumulator started at 0 and added 0.0 at k = 0, which leaves 0 unchanged. It then added the same absolute differences in the same index order. A converged run's tail repeats its last gap, so each tail step adds an exact zero. The new loop adds those zeros as well, which changes nothing. For n of 0 or 1 the total is 0, as before. NaN gaps propagate through `fabs` the same way in both.

Several things have to go along with this. `RecordedGaps` goes, and `summarize_gaps_together` takes spans of gaps directly. `summarize_gaps` passes its own span. `TotalVariation`, the `total_variation` fields in `GapRun`, `GroupRun` and `TrialSlot`, and the recorder's `so_far` constructor argument all go too. `run_recording_gaps` with caller buffers returns void. I still need to check every caller that used its return value or passed `so_far`, and the rest of `step_group` where the per-lane variations were updated and written back. The `<cmath>` include in the run header is dropped.

A test should pin down that `summarize_gaps` and `summarize_gaps_together` give the same total variation as a straightforward in-order sum. It should cover histories from a converged run with a repeated tail, fewer than `kRunsTogether` histories so that spare lanes repeat the last one, and lengths 0 and 1. It should also check that the `TotalVar` metric through `reduce` matches `metric_of`.